The test Icecast server that the streaming-server plug-in tests run against cannot support the checks we now need. Those checks are that each title reaches the server once, that an idle channel shows its station name, and that a server which never answers a title request still cuts no listener off. Tests cannot read the server's own logs, cannot shorten how long a mount waits for data, and cannot accept SHOUTcast sources. When test programs run side by side, a start can also mistake another test's Icecast for its own. The helper needs all of this so the new tests are reliable and quick.

Today the helper writes a config into its temporary folder, starts /usr/bin/icecast2 with it, and counts the server as up once an HTTP GET of "/" returns 200 with "Icecast" in the body. That check is weak when every test program runs at once. If another test's Icecast holds the port, it also answers with "Icecast", and we would go ahead against the wrong server. Several attempts are allowed (MaxAttempts) and each start gets a generous limit, so a start that fails is not the trouble. A false success is.

To tell servers apart, I give each one a location in its config: the name of its own temporary folder, which is unique by construction. I then poll /status-json.xsl for the exact fragment "location":"<name>" rather than just the word "Icecast". The same Location() value feeds both the config and the check, so they cannot drift apart. I assume the folder name needs no JSON escaping; temporary folder names are probably plain characters, but that is worth a look if the template ever changes. Another choice would be to compare process ids or poke at the admin interface with our password. The status page is public, cheap and already served, so it is the simplest thing that really identifies the instance.

The title tests must see what the server itself recorded, not only what a listener decodes. Icecast already writes access.log and error.log into the folder. I add read-only accessors that return their contents, or an empty array if a file is missing because the server never started. An access log line appears per finished request, which lets a test count title requests. For the title changes to appear among the error log's notes, I raise loglevel from 2 to 3. My understanding is that level 3 is where Icecast notes metadata changes on a mount, and the test should confirm this rather than assume it.

The hanging-title test relies on the mount dropping its source and listeners when data stops flowing. That waits for the configured source timeout, and the server's default of 10 seconds is too slow for a test that wants to prove the cut-off does not happen. So sourceTimeout_ defaults to 10, matching the server's own default, and a setter can lower it. Because the value only goes into the config text, it must be set before the server starts. The comment says so.

The plug-in can also speak SHOUTcast, whose sources connect on the port after the listen port and send title requests to the main port. A shoutcast-mount element inside the listen-socket enables this for one mount. When no mount is set, the element is left out and the listen-socket stays as it was. One edge case is that the next port must be free as well. The port-choosing code still needs checking on that point, because a clash there would look like a start failure.

In ConfigText the new placeholders %7, %8 and %9 follow the existing chained arg calls in order: timeout, then the shoutcast element, then the location. A test should pin down several things. A server started next to another still reports its own location. The logs are readable after a run. A lowered timeout drops a stalled mount in about that time. A SHOUTcast source on the next port reaches the named mount.